Group invoices come out in no fixed order, because the selected keys follow the iteration order of an unordered set. A line can also land in more than one group, since membership is decided differently from how keys are made. Runs should be repeatable, and each line should belong to exactly one group.

`selected_group_keys` copies the selected keys out of an `unordered_set`, so the order of invoices and log messages depends on hashing. Sorting the result in byte order makes the sequence stable, and the header comment must now say "sorted in byte order". `lines_of_group` relies on `next_line_of_group`, which compares the first word from `accounting_cost(line)` with the key and also accepts a word that starts with the key followed by "/". So a line whose word is "A/b" matches both the key "A/b" and the key "A". If both keys are present, that line is billed twice.

The fix is to test each line with `group_key(line.group_title) == key`. That is probably the same rule that builds the set of keys, so each line maps to one key only. A plain `copy_if` keeps the lines in their original order, and `next_line_of_group` can go away along with its header declaration. Any remaining callers of it still need checking. Tests should cover three things: the keys come back sorted, a slashed title falls into exactly one group, and the order of lines within a group is kept.